The playback loop in the main window works out, on its own, which notes stop and which start at each step of the song. It also keeps its own copy of the fixed step length. That logic cannot be tested without running the window and a MIDI output. Other parts of the song code also need it. Step selection and timing should live in one shared place, so they can be checked in isolation and cannot drift apart.

Right now PlayLoop keeps two vectors, offs and ons. At each step it takes position as PlayPos minus one, widened to int64. It scans Notes once. A note goes in offs when Pos plus Len equals position, and in ons when Pos equals position. All offs are sent before all ons, so a note that ends at the same step another begins on the same key is not cut off right after starting. The file also defines StepMs as 30 ms, commented as fixed whatever the file's tempo. I want the selection moved into the song layer next to the other song code, as a function that fills a reusable result holding Offs and Ons, plus a shared step-duration constant. The window's StepMs then just takes that value. The caller keeps one step object outside the loop, so the buffers are reused and there is no allocation on each step, as today.

The song is still read afresh each step, so notes edited during playback keep working. The new function has to keep both lists in Notes order. It has to clear them on every call, and do the sum in int64 so Pos plus Len cannot overflow. The sending, the updates to sounding_, and the off-before-on order stay in PlayLoop. Tests should pin down a few cases: a zero-length note showing up in both lists at the same step, the position minus one offset being left to the caller, ordering, and a step with no matching notes giving empty lists.